The FTP client speaks to the branch's FTP server only in clear: the login and every file transfer travel unprotected, with no way to ask for TLS or to check who is answering. Branches need to choose, through the [Branch] settings FtpTls ("off", "try" or "require") and FtpCaFile (a PEM file of trusted authorities), whether the connection uses TLS when the server offers it, must use it, or stays in clear. Whenever TLS is used, the server's certificate and host name must be checked.

Today setCommonOptions gives every curl handle keepalive and buffer sizes but nothing about TLS, so curl stays in clear. The class keeps host, port (21 by default), user and password, and has nothing that describes how to protect the connection. I will use explicit FTPS: AUTH TLS on the usual control port, then PBSZ 0 and PROT P so the data connections are covered too. Implicit FTPS would need a different port and scheme, and the existing port default fits the explicit form. The three modes map directly to CURLUSESSL_NONE, TRY and ALL. Peer and host verification are always on. When a CA file is named, only that file is used instead of the system's authorities.

I will add a small Tls struct holding the mode and the CA file, with Try and the system's authorities as the default. Its fromSettings parser trims the value and ignores case, and treats an empty value as try. Any other unknown value reads as require, so a typo cannot quietly switch TLS off. A relative FtpCaFile is resolved against the program folder. setTls calls FtpDisconnect when the mode or CA file changes, so a live connection made under the old terms is not reused. The Session needs CfgFtpTls and CfgFtpCaFile, read again at every login attempt. The test tool gets --ftp-tls and --ftp-ca-file options, and the test FTP server has to be able to offer TLS, require it, or have none.

The tests should run every existing case against both a plain server and one that requires TLS. A separate table should pair settings with servers: require against a server that offers TLS, with the test CA; off against one that offers it; require and a mistyped value against a server with no TLS, failing with "offers no TLS"; off against a server that requires TLS; and a wrong or missing authority, failing with "not signed".